The Pricing settings screen handles bad input badly. A field that is not a number is reset to 0, with a message that does not say which field, so Save can quietly store a price or tax of nothing. Tax typed as 8.25, meaning 8.25%, is saved as 825%. Saved prices also do nothing on the running workstation until restart. Wanted: refused text stays as typed and the message names the field; Save refuses it too; a tax rate of 100% or more is refused with a hint to type a fraction; prices saved for this workstation's location take effect at once, including on a blank cash ticket already open; and the status line says where the new prices apply.

Today `SettingsScreen::fieldLeft` accepts text that `readsAsNumber` likes. Anything else gets the message "You must enter a valid number for this field.", and the text is replaced with "0" before focus goes back. `save()` reuses the same check, but once a field has been left it already holds 0. So a clerk who types "abc" into DEF Per Gallon and presses Save stores a DEF price of zero with no further warning. The message also never says which of the six amount fields is wrong.

I'll stop rewriting the text. `fieldLeft` will keep what was typed, name the field by its on-screen caption, and return whether the text passed, so `save()` can simply stop at the first field that fails. For the caption, a small `captionOf` that maps each field to the label already used in `addRow` is enough. Leaving an empty diesel price is the odd case. In the test I expect the message from Save to mention "all fields" rather than the caption. That probably means an empty-field check in `save()` runs before the per-field loop, and I need to confirm that order holds. Either way the row must stay as it was: DEF at 2.9 and Tax at 0.0825.

Tax is stored as a fraction and shown through a percentage format, so "8.25" displays as "825.00%". The current test, `taxTypedAsPercentIsStoredAsTyped`, actually pins the 8.25 as correct. I'll replace it. Save will refuse any tax of 1 or more with "Tax Percent must be less than 100%. Type the rate as a fraction: 0.0825 for 8.25%.", then put focus on the tax field and leave both the row and `appContext().company.Tax` untouched. The limit belongs exactly at 1, so 100% is refused too; I'll cover both 8.25 and 1 as data rows. A greyed hint label next to Tax Percent will say the same thing before anyone gets it wrong. It needs its own grid column, so the stretch moves from column 2 to column 3.

The second need is that a save no longer waits for a restart. When the location saved is this workstation's own, `appContext().company` should take the new prices at once. `savingWritesTheRowOnly` will then expect 3.799 and 0.07 where it now expects the old 3.459. The status bar should say "Prices of location 1 saved: in use on this workstation now, on other workstations at their next start". Saving another location leaves the running prices alone and says "its workstations take them at their next start". That is why the screen will need `AppContext`, `MainWindow` and `Startup`. How the company record is reloaded still needs a look, so that I reuse what startup already does instead of copying fields by hand.

An open cash ticket screen is the awkward part. If it is blank, it should show the new diesel price. If the clerk has typed lines, it must keep what it shows, even though the company record moves on, because silently repricing a ticket in progress would be worse than a stale default. The change has to reach open cash tickets through the main window, and each ticket decides for itself whether it is still blank.

The tests should pin all of this down. In `leavingAField`, the caption appears in the message and the typed text survives. A click on Save then produces exactly one more message and stores nothing. The tax refusal gets the two data rows above. A new `savedPricesReachAnOpenBlankTicket` covers the ticket rules: saving location 4 leaves an open ticket at 3.459; saving location 1 at 3.999 updates a blank ticket; and once gallons are typed, a later save at 4.25 changes the company price but leaves the ticket at 3.999.